When the program starts as a window, it accepts whatever is on its command line. Mistyped options are silently ignored, and so are extra file names, so a user who passes two projects or a misspelled flag gets no feedback. The window's command line should accept only one project file plus the display options the GUI toolkit handles itself. Anything else should be a clear usage error.

Today there is a ParseCliOptions for the non-window mode, but nothing checks the arguments the window path receives. Stray options reach the toolkit or get dropped without comment. I am adding a separate check beside ParseCliOptions rather than extending it, because the window accepts a different set of options. It has to recognise the toolkit's own options without trying to understand them. Those are --display, --screen, --name, --class and --gtk-module, which take a value either after "=" or as the next argument, plus the bare flags --sync and --g-fatal-warnings. Any argument not starting with "-" counts as a project file, and a second one is rejected by name. The empty string also counts as a file, because my test is "empty or not starting with a dash".

Edge cases: "--display :1" has to skip its value, or ":1" would be counted as a project. A flag written with "=" such as "--sync=x" has to be rejected. The declaration and its comment go in the header, and the caller in the window startup still needs wiring. Tests should pin down both value forms, the second-project message, an unknown option, and a value-taking option given last with nothing after it, which is accepted.